When closing a text file fails because its last write cannot be flushed, the file stays open and claimed by our own process. Showing the error or running the window again then cannot reopen it. A failed close should still release the file and report the error.

Today TextFile::Close calls Flush first and only then closes the underlying handle with Check(file_.Close(), path_). If Flush throws, the handle is never closed. The process keeps its own sharing claim on the path. Anything that tries to open the same file right afterwards is refused by that claim. That includes the error display and the next run of the window. So the claim, not the disk fault, is what blocks them.

I wrap Flush in a try/catch that closes file_ and rethrows. The caller still sees the original flush error, not a secondary close error. I ignore the result of that cleanup close on purpose, since the flush failure is the one worth reporting. I don't close in the destructor instead, because the caller should get the handle back before it handles the exception. The test writes to "\\dev\\full" so the flush fails. It expects Close to throw IoError and a fresh kCreate open of the same path to succeed. It skips when /dev/full is not writable.